The header read-ahead and the row namer each carry their own hand-written pool of worker threads: a mutex, a condition variable, a queue and jthreads, with the same shutdown questions answered twice. The row namer's version also hands groups to its threads strictly in turn, so a slow group holds up the one queued behind it while another thread sits idle. I want both to run on one shared, tested pool in which any free thread takes the next job. Results must still come back in the order the jobs went in, a stopped scan must still drop unread files, and teardown must stay orderly.

Today the header read-ahead defines a private class, HeaderReadingThreads, that starts a number of jthreads, each owning a Gb2312Codec. Each thread waits on a condition_variable_any for a Task, which carries the folder descriptor, a pointer to the batch's file names and a promise. The thread reads the headers, checks stop_flag_ before every file, and sets the promise. Because the tasks point into the batches, the HeaderReadAhead destructor resets the pool by hand before any batch goes away. The row namer has a near copy of this in GroupNaming: one thread per object, several objects, and groups dealt to them in turn.

The trouble is the duplication and the round-robin. Two pools means two sets of stop, wait and drain logic to keep right. GroupNaming gives each thread its own queue, so how well the load spreads depends on how long each group takes. A shared queue that any free thread pulls from removes that and lets both users shrink to "run this, give me a future". So I am adding a small WorkThreads class in catalogue/work_threads.h, whose run takes a callable and returns a std::future of its result. I could have pulled HeaderReadingThreads out and made it generic, but its Task type and codec are specific to headers, and the namer needs futures of a different type. A pool of plain callables fits both.

In the read-ahead, start_batch now hands the pool a lambda that captures this and a pointer to the batch's file_names, and stores the returned future in batch.headers. The codec cannot live in the job, or every batch would build a new one. Each worker needs one of its own, so I make it thread_local inside the lambda. Each pool thread then gets its own codec on first use, which keeps the old one-codec-per-thread rule. The pointer into reading_ stays valid because push_back on a deque does not move existing elements. The batch is only popped in take_batch, after its future is waited on. The lambda also reads folder_.get() on the worker. folder_ is opened on the first add, and I still need to check that nothing closes or replaces it while batches are in flight.

For teardown, I declare the pool as the last member, so it is destroyed first. The explicit destructor then becomes "= default", and the forward declaration and unique_ptr go away. WorkThreads' destructor must let running jobs finish before it returns. Jobs it never started may be dropped, because nobody will take those batches. I now pass the thread count through unchanged, so the pool itself has to start at least one thread when given zero. max_batches_reading_ keeps its own clamp.

In the row namer, GroupInNaming holds a future of names instead of a GroupNaming pointer. naming_threads_ keeps the count for the limit on groups in flight. The pool is created only for groups larger than one. Its header comment has to say threads take the next group when free, not in turn. The null check on the reader that GroupNaming did must move into whatever job the namer submits.

Tests should pin down several things. Batches and groups come out in the order they went in, even with many threads. Setting the stop flag leaves later files unread. Destroying a read-ahead with batches still queued or running neither hangs nor touches freed names. Zero threads still reads. Naming with several threads spreads work when one group is slow.